When the stored answer holds characters the system's code page cannot represent, loading settings refuses only that field. The question can still load, leaving a question paired with the wrong answer. The question and answer should load together or not at all.

Today `LoadSettings` calls `StoreFixed` on `NewQuestion` and then on `NewAnswer`, each reading its own setting. Per its comment, a text the code page cannot hold is simply not taken. That check is per field, so a good question can be taken while a bad answer is dropped, and the loaded pair no longer belongs together. The existing test only confirms `gComPort` is 12 and `NewAnswer` still reads "Rex". That value is left over from the earlier load, so the test cannot show whether the question was touched.

I plan to read both settings first, run the code page check on the pair, and return before storing anything if either part fails. `SaveProtectPair` gets the same both-or-neither rule. The port is read before this check, so it must still load. In the test I will clear `gProtectInfo` before loading, so leftover state cannot pass for "kept". Then I expect `gComPort` to be 12 and both `NewAnswer` and `NewQuestion` to be empty.